The application object has gaps that show up once a program has more than one window and background threads. Modeless forms get no dialog-key handling (Tab, Enter, Esc, mnemonics) from the main loop. A modal loop does not run those keys for the forms beneath it. A window cannot safely free itself from inside its own message handler. Work queued or synchronized from another thread after the message loop ends either vanishes silently or blocks forever. The application should also be able to host timers, the way windows do. Each of these should behave predictably.

Today TApplication::Run and ProcessMessage each call TranslateMessage and DispatchMessageW directly. ShowModal runs its own loop and sends every message through IsDialogMessageW on the modal form. Apart from that modal path, no loop gives a form dialog keys, so a modeless form has no Tab navigation. Queue takes a std::function, pushes it onto a deque under FQueueLock and returns nothing, so a caller cannot tell when the work will never run. Synchronize waits on the UI thread with no notion of the loop having ended. That can leave a worker thread blocked during shutdown.

I want one entry point, DispatchOne, that every loop uses: Run, ProcessMessage, and ShowModal's fallback once the modal form has had its own dialog-key turn. Forms register as message filters through AddMessageFilter and RemoveMessageFilter, and DispatchOne gives each filter's PreTranslateMessage the first chance before translating and dispatching. A filter can free its own form while it runs, so I iterate over a copy of FFilters and skip any form that has left the live list. TForm's destructor must remove itself from the list. I considered hardcoding IsDialogMessageW for every visible form instead, but a virtual filter also lets a browser-hosting form handle its accelerators.

For shutdown I add FQueueClosed, guarded by FQueueLock. That lock becomes mutable so the const Terminated() can read it. CloseQueue runs when Run exits and again in the destructor. From then on Queue returns false without running anything, and it also returns false when PostMessageW fails in PostWake. Synchronize has to raise at once if the queue is already closed, and also if it closes while the caller waits. The queued callables become shared_ptrs, probably so Synchronize's waiter and the queue can share one call whose promise still gets resolved when the queue drops it. ReleaseLater moves a component into FReleased after detaching it from its owner and hiding a form. A second private message frees it from the loop, and FreeReleased runs in the destructor after DestroyComponents so nothing leaks. TApplication also becomes a TTimerHost whose TimerWindow is its hidden window, matching TWindow.

Tests should cover several cases. Queue after Terminate returns false and never runs. Synchronize from a worker thread raises instead of hanging when the loop ends mid-wait. A form that calls Release inside its handler is deleted later, not during the handler. Tab moves focus in a modeless form with dialog keys enabled, and no longer does once they are disabled. A filter that frees its own form in PreTranslateMessage does not crash DispatchOne.